Taking in clips freezes the application: every missing track is read on the main thread, one clip after another, so a large card locks the window with no progress and no way to stop. The chooser also cannot take in a folder. Clips that share a file name, common on cards formatted again and again, end up treated as one clip and share a track. I want intake to run in the background with progress and cancellation, in the same order and with the same reports as today. Folders should stand for the movies inside them, and same-named clips should each get their own track.

Today an IntakeRun holds the ClipList, home, an Extractor and a DurationReader. Its take_in checks whether the track file exists, calls the extractor synchronously when it does not, lists the clip unless its stem is already listed, and remembers the last clip. take_in_chosen and take_in_dragged walk the paths from last to first, apply the skip rules, and for drags log the number markers and call a report callback after every path. Everything happens on the caller's thread, and the extractor's outcome (written, failed, too_large) comes back inline. That design is why the window blocks. It also hides a naming bug: the track path comes from the clip's name alone, so two different CLIP0001.MOV files collide.

I don't want to make the extractor asynchronous inside the existing loop, because listing order and the report contract depend on strict sequencing. Instead I am splitting the work into phases. plan_intake runs on the main thread and returns a vector of IntakeStep. Each step holds the source path, the log lines to emit, whether the path is taken in, the chosen track path, an optional ExtractRequest, and the byte size for progress. Workers then perform only the reads. list_step applies each step to the ClipList on the main thread, in planned order, using the duration and the too-large flag. The callback-shaped Extractor, LogLine and TrackOutcome go away from this header, and an IntakeKind of Chosen or Dragged replaces the two entry functions. The queue that drives workers, reports and cancellation lives in its own file.

Same-named clips need a record of which clip a track belongs to. I plan to write an identity file beside the track, which is why ExtractRequest carries identity_file and identity_record. When planning, I check each candidate track path. It is usable if this run already claims it for the same clip, if the path is free, if no record exists (the track was read before records were kept), or if the record matches. A changed clip at the same source path also counts as ours, but its track is read again. Otherwise I try numbered names, up to a cap of 99 different clips per name. A claims map also ensures that two steps in one run reading the same track produce only one extraction, which is why a step's extraction is absent when an earlier step already reads that track.

For edge cases, the chooser now expands folders recursively into their .MOV/.mov files in name order before the reverse walk, and still skips missing paths and paths with a close marker. Drags keep their marker logging, which now goes into the step's log lines so it comes out before the extraction's own lines. A Chosen run produces exactly one report at the end, including when nothing qualified and when the chooser was cancelled with no paths. It also reports when the user cancels mid-run, using "(null)" if no clip was taken in. Dragged runs report after every path.

The tests need to move from the synchronous run to the queue through a harness that settles the workers. They should pin down reverse order, a single report for Chosen with the last clip, no progress when nothing is taken in, no extraction when the track exists, and the numbered tracks for different clips that share a name.